GLib and WebKit objects across the shell and platform code are freed by hand, with matching ref/unref calls scattered through each function and a separate wrapper header for GObjects only. I want one shared set of owning handles so every reference (bytes, replies, scripts, origins, secret values, widgets) is released automatically, even on early returns, making leaks and double frees harder to introduce.

In this file, stream_of builds a GBytes around a heap-allocated std::string whose free function deletes it, wraps it in a memory input stream, then calls g_bytes_unref by hand before returning the stream. That is correct today, because the stream takes its own reference to the bytes, but it is the same manual pairing the other files repeat with webkit_security_origin_unref, webkit_user_script_unref and custom unique_ptr deleters. I am moving the include from shell/gobject.hpp to support/glib_handles.hpp and declaring a local Bytes alias as a SharedHandle over g_bytes_ref and g_bytes_unref. The bytes then drop our reference at scope exit, and the stream can be returned directly.

The ownership has to stay exactly as it is: the handle adopts the fresh reference from g_bytes_new_with_free_func rather than adding one, so the string is deleted only when the stream lets go of its own reference. A test should read a body through the returned stream after stream_of has returned, and check that the bytes come back whole.